Every benchmark program's main function repeats the same startup and teardown steps. Each one forces the offscreen Qt platform unless one is already set, creates the application, initializes Google Benchmark, runs with the ratio reporter, prints its summaries and shuts down. The copies can drift apart and are tedious to keep in step. I want each bench main to state only what is particular to it, with the shared behaviour kept identical everywhere.

Today this bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, calls benchmark::Initialize, runs the benchmarks through a zel::bench::TRatioReporter, prints two ratios and calls benchmark::Shutdown. The other bench mains repeat that sequence. A few also build a Fixture() after initialization, and one prints peak memory from getrusage instead of ratios. So the variable parts are the application type, an optional preparation step before the timed runs, and what gets printed afterwards with the reporter.

I'll put a template RunBenchProgram in the bench header that takes the app type as a template parameter, plus two std::function hooks. Passing an empty prepare, as this file does with {}, must be skipped, so the helper checks it before calling. The print hook gets the reporter by const reference, so PrintRatio and PrintCpuRatio need to be const members; I should check that they already are. The order has to stay exactly the same: environment, app, Initialize, prepare, run, print, Shutdown, return 0. Fixtures must stay outside the timed runs. A test should confirm this bench still prints both ratio lines with the same labels and benchmark names.